Several test files each carry their own hand-written copy of the ZUNA request packet builder: signature, header fields, checksum byte and data. The copies have already drifted apart, for example in whether byte 26 is set. I want one shared way to build request packets across the tests, so that a header fix lands everywhere at once.

In this TCP front end test, `Request` builds the packet inline. It writes the 8-byte `kSignature` and puts 4 at byte 9 and 32 at byte 10. The length goes little-endian at 12, the command at 20 and 21, and 1 at byte 26. Byte 11 is then set so the header bytes sum to zero mod 256. The one twist here is `announcedLen`. When it is not `UINT32_MAX`, that value is written into the header instead of the real data size, so tests can announce a length the data does not match. The card-model, network, drive and fake-medium tests each build the same header their own way. The drive test's copy does not set byte 26, so the copies differ.

I am moving the builder into a shared test header as `zunatest::MakeRequest` and keeping `Request` as a thin wrapper. Call sites stay untouched. The shared helper has to take `announcedLen` with the same `UINT32_MAX` sentinel, or this file loses its mismatched-length cases. The file still refers to `kSignature`, so I pull it in with a using-declaration rather than keep a local copy. The test to pin down is that this file's existing tests pass as before. The key part is that the announced-length cases still see the overridden header length, which they can only do if the helper writes `announcedLen` at bytes 12 to 15 in place of the data size and computes the checksum over that header.